When the terminal running a command goes away, cards that are in progress are not stopped cleanly and their records are never written. On Windows, closing the console window, logging off or shutting down simply kills the process. On Unix-like systems, a hangup (for example, closing the terminal or dropping an SSH session) is not handled at all. Ctrl+C and termination requests already lead to an orderly stop. Closing the console or hanging up should do the same: cards stop at the next block and their records are saved before the process exits.

Today `InstallInterruptHandlers` installs `OnInterrupt` with `std::signal` for SIGINT and SIGTERM only. The handler bumps `interrupts`. The first interrupt ends idling according to `mode` and `cardInProgress`, and the second one prints `kStopping`. A hangup on POSIX falls through to the default action, which kills the process outright. On Windows, console close, log-off and shutdown are console control events rather than C signals, so nothing of ours runs at all. In both cases the cards are cut off mid-block and no record is written.

I'll pull the counting logic out into a plain `Interrupt()` so that two front ends can share it. On POSIX I just add SIGHUP to the list, keeping the handler reinstall for C libraries that reset the handler on delivery. On Windows I replace `std::signal` with `SetConsoleCtrlHandler`. Ctrl+C and Ctrl+Break map to one `Interrupt()` call and return TRUE. The close, log-off and shutdown events are different: the process ends as soon as the handler returns, so escalating one step at a time is pointless. I loop until `interrupts` reaches at least 2, so the cards stop at the next block. The loop does nothing if we are already there. Then I block on a manual-reset event until the command has finished, with a bounded wait of `kClosingGraceMs` (4500 ms), kept under the time Windows allows after a console close. If `CreateEventW` failed and the handle is null, I skip the wait rather than crash.

The handler needs to learn that the command has finished, so there is a new `CommandEnded()` that sets the event. It is a no-op on POSIX. The main entry point must call it right after `RunCli` returns, and the interrupt header needs the declaration. Any other entry point that calls `RunCli` probably needs the same call, so I still need to check for those. On Windows, SIGTERM is no longer hooked, which probably costs nothing since the OS doesn't raise it there. Tests should pin down a few things: SIGHUP behaves exactly like SIGINT, a close event drives the count to 2 without overshooting it, and `CommandEnded` releases the wait and is harmless when called without handlers installed.